Under Wayland the dropdown panel opens as an ordinary window. A tiling compositor tiles it like any app window and stretches it, and other compositors may resize it too. Under Wayland the panel should open at its own size, float even on tiling compositors, and keep following the content's height as that changes. X11 should keep its exact, override-redirect placement. Tests must be able to exercise both behaviours on any platform.

Right now the constructor decides the window flags from isWayland(). It sets X11BypassWindowManagerHint only when the session is not Wayland, calls resize(panelWidth, 300), then reshape(). Nothing stops a compositor from resizing the window. A tiling compositor tiles any window it can resize, so the panel gets tiled. A client cannot position itself under Wayland, but it can make its least and greatest sizes equal, and that is what makes such compositors float it. So where the compositor does the placing I want setFixedSize on the frame's size, and move() only as a wish. Where placement is exact, setGeometry keeps working as before.

Testing the Wayland behaviour offscreen is awkward if the choice is a global probe. I'll make placement a constructor argument: an enum with exact and byCompositor, defaulting to platformPlacement(). platformPlacement() guards qGuiApp before calling isWayland(). Both the bypass flag and the sizing then follow that argument. A place(QRect) method gives the controller one call either way, and the constructor uses it for the initial 340×300. The controller probably has to route every geometry update through place(). Otherwise growth from height reports would break the fixed size.

Tests should pin down, in byCompositor mode, that the panel is a frameless Tool without the bypass flag. Its widget min and max sizes and the windowHandle's min and max sizes must all equal the size after each height report, including the capped one. In exact mode the bypass flag must be set and the geometry must be exact.